The software renderer's tile pass loops over every listed primitive for each region, even those that are completely painted over on every row of the region mask. On scenes with heavy overdraw this wastes time. Primitives hidden on all rows should be skipped without changing the output.

Right now the loop starts at position zero in `listed` for every region. For each primitive it runs `MayCover` against `bounds` and then trims the mask by the rows where that primitive is painted over. The earlier code already fills `firstShown[row]` for each row. Any primitive before a row's first shown index is covered on that row. So a primitive whose position is below the smallest `firstShown` across all non-empty rows is covered everywhere in the mask and adds nothing. I can compute that minimum once, over rows from `mask.r0` to `mask.r1` where `mask.from[row] < mask.to[row]`, and start the loop there.

Empty rows have to be left out of the minimum. Their `firstShown` may be meaningless, and they would drag the start down. If every row is empty, the start stays at `listed.size()` and the loop does nothing. That is correct because no pixels are in the mask. I'm choosing a starting offset rather than an extra check per primitive because it cuts the work with a single pass over the rows. A test should confirm that the rendered output is unchanged when an opaque primitive covers everything behind it, including masks with some empty rows.